Several widget and menu source files each carry their own private helper, or an inline expression, that turns a std::string_view control name into a QString with fromLatin1 for setObjectName. The user buttons panel is one of them, with a local NameOf. The copies should go, and every object name should come from one shared conversion. That keeps the names used to find controls consistent and makes the conversion simple to change.

In the user buttons panel, an anonymous-namespace NameOf wraps QString::fromLatin1(name.data(), name.size()). The constructor uses it for the frame's own name, mw::pButtonPanel, and for each tag and button name taken from mw::kUserButtonTags[k] and mw::kUserButtons[k]. The message monitor panel has the same helper under the same name. The panel screen has a copy called Name, and the monitor view and both menu files write the expression inline. These are duplicates of one idea, and a later fix would have to reach every one of them.

Rather than moving NameOf into a widget header, I am putting a Latin1Text function in base/ShownText.h and calling it everywhere. Three of the other files are also moving colours onto a Qt-independent Colour converted through QtColour, so the base layer gets a matching text helper. The behaviour must stay the same: Latin-1 conversion using the explicit length, so a string_view without a null terminator still gives the exact name. A test should pin down that each button, tag and panel can still be found by its expected object name.